When the Ventaro service runs headless, it keeps no wind history the way the desktop window does, so that history is missing in service mode. The service should keep the history just as the window does, and any history messages should land in the service journal as warnings.

Today Service::Start writes the "started" line to the journal and goes straight to LookForBoard. The constructor wires the station's alarmChanged, readingTaken and debugLine signals, but nothing starts the station's wind history, so the service never records it. I want Start to begin the history on pStation before the board search, the same way the window does, rather than building a separate history path inside the service. Messages from the history need somewhere to go, so I connect historyMessage to the journal at Warning level, beside the debugLine hookup that logs at Debug. The connection has to exist before Start runs, or early messages would be lost.

The history probably depends on MQTT settings and a station id. So the preferences loader must also install the MQTT defaults and make sure a station id exists, made the same way the window makes it. A test should check that starting the service starts the history and that a history message appears in the journal as a warning.